Right now `--sfx` on `kexpack a` always needs a module path, and each command keeps its help text as a hand-written block separate from its option list, so the two can drift apart. I want `--sfx` on its own to work (taking a default module), with `--sfx=MODULE` still allowed. The word after a bare `--sfx` must not be taken as its value, because that word is usually OUT. I also want help to come from the same option descriptions the parser uses.

Today OptionSpec is just a long name, a short letter and a takesValue bool. Options can only be flags or values that must be given. Each command parses with its own inline spec list and prints a separate help string (kExtractHelp, kAddHelp and so on). To support an optional value I am widening OptionSpec into a descriptor. It gets valueName for help (null means a flag), help text, valueOptional and a choices list, and takesValue() becomes a method that returns valueName != nullptr. Every caller that reads the old field must change, and so must every positional initializer like {"output", 'o', true}. I'll switch those to designated initializers so the defaults fill in the rest. methodByName can then read its names from the "method" option's choices, so the help and the parser share one list.

The key rule is that an optional value is only taken in the attached form, --name=VALUE. If `--sfx out.exe` consumed out.exe, every command line that puts OUT after a bare `--sfx` would break. In the ParsesGnuStyle test I'll add an sfx spec with valueOptional. I'll check that `--sfx out.exe --sfx=m.exe` leaves out.exe as an operand, and that the last attached value, m.exe, wins. I'll also check that a bare `--sfx` has an empty value(). The existing bad cases still have to throw, so `--output` with no value and `--overwrite=yes` keep failing.